The facial-feature model is slow and heavy on its first use. Building it turns about 9.4 MB of stored weight bytes into float rows four times their size, decodes the whole tree table into a temporary copy, and fills a node pool of ordinary pages. All of that is paid before the first face is searched. I want the cascade to search straight from the compact stored form of the weights, and to build its trees from the stored table without the intermediate copy. The search must still give exactly the same points as it does today, on every CPU path.

Today each StageWeights holds one shared WeightsC: the de-quantised floats of that stage, laid out [point j][code][component c], so the 140 floats of a tree outcome sit next to each other. WeightsC puts them in huge pages and populates them, and its comment says that is to cut page faults while they are filled at start-up. Those faults are still paid on every first use. Each stage's floats come to 6,272,000 bytes, which round up to three 2 MB pages, and all of it is written by the de-quantiser. The node pool is a std::vector whose room is reserved and then populated. The built-in tree table also has to go through DecodeTreeTable into a vector of TreeInfo before BuildStages can read it.

The cost comes from the floats themselves. Every weight is one signed byte in the tables, and DequantisationTable maps it to a float. The search could add those bytes through the same table while it walks, instead of reading a float matrix built ahead of time. I am adding a quantised row type, WeightRows, in its own header. StageWeights gets a `rows` pointer that the search reads. The float `weights` stays as an optional override: when a stage carries it, the search reads it instead. DequantiseStage produces those float rows from a stage's stored bytes, so tests and benchmarks can compare the two. I am not making the float build lazy or faster, because the floats would still be four times the bytes the search needs, and that memory is read at random on every search. The quantised rows have to give the same sums, bit for bit. That should hold if each add uses the exact float from DequantisationTable in the same order, but it is the claim the tests must check.

For the node pool I am dropping the vector. A reserve cannot ask for huge-page alignment, and the built-in model fills 4 MB of that room. I am moving WeightsC's allocation into a shared helper that returns zeroed, huge-page-aligned, populated room rounded to whole 2 MB pages. The pool and WeightsC both use it. The pool then keeps a raw pointer with its size and capacity, and frees the memory in a destructor and in Reset. Copying stays deleted. Reset(0) has to leave a null pool with zero capacity, so append returns null at once. append becomes inline and still refuses to grow past capacity, so nodes never move and child pointers stay valid.

BuildStoredStages takes the tree table as stored, 16 little-endian bytes per record, and reads it in place. It must refuse a byte count that is not a whole number of records. The built-in path and the benchmark should go through it rather than DecodeTreeTable plus BuildStages.

Other code has to follow. The search's inner add probably needs a quantised path, wide and portable, next to the float one. BuildStages has to fill `rows`. The transpose in the implementation file is leaving its anonymous namespace, probably so the row builders can share it. A MADV_POPULATE_READ fallback lets the stored tables be mapped for reading in one call. The header comments should stop calling the built-in weights de-quantised.

The key test runs the built-in cascade on real photos twice, once with the quantised rows and once with float rows from DequantiseStage. The points must be identical, checked with the wide add and with the portable add forced. I would also check the pool's edges: a capacity of zero, null from append once the room is full, and no freed memory left behind after Reset. The benchmark should search with both kinds of rows, so the speed of the quantised path can be seen against the float one.